When a catalogue is exported to xlsx or ods and the file is opened in LibreOffice, cells that should be numbers, such as years and whole prices, come up as text. The cause is probably the column-wide text format, which the number cells inherit. Numbers should read as numbers. Values like 85.50 must stay text so they are not reformatted, and letters must stay as they were. There should also be a check, run only where LibreOffice is installed, that confirms what a real spreadsheet makes of the exported xlsx, ods and dbf files.

Today the xlsx writer calls worksheet_write_number with a null format. The ods writer emits float cells with no style of their own. In both formats the columns carry a text format: the ods styles point at the N100 text style, and the xlsx columns are set up with a text format. A number cell with no format of its own falls back to the column's format, and LibreOffice then treats the value as text even though the cell type says float. I want to give number cells an explicit format that overrides the column's. In xlsx that is a "General" format, created once per workbook with format_set_num_format, which means adding that function to the dynamically loaded xlsx function list. In ods it is a ce3 cell style whose parent is Default, set on every float cell. I prefer this to dropping the text format from the columns, because that format is what keeps strings like 85.50 as typed.

The dbf export is a different case. Character fields in dBase have no notion of numbers, so there LibreOffice should give everything back as text, including the year.

Unit tests on the generated XML cannot show what a spreadsheet actually does, so the test converts each export back to CSV with soffice. It uses UTF-8 and quotes text, so text and numbers can be told apart in the output. It checks rows that have accented names: 1978 and 120 unquoted and 85.50 quoted for xlsx and ods, and all fields quoted for dbf. soffice is not a dependency, so the test skips when it is missing. It sets HOME and a private user installation inside the test directory, which keeps it isolated, and it deletes each CSV between formats.